Every Weibull ufunc needs its own hand-written strided loop, declared in one place and defined in another. Each loop repeats the same pointer-and-stride walk with only the argument count and the scalar function changed. Adding a function means copying that boilerplate, and a mistake in operand order or arity is easy to make and hard to spot. The module setup also repeats the same check-and-return block for each ufunc. Element-wise results must still match the scalar functions bit for bit, and adding a new ufunc should take little more than naming its scalar function.

Today the four ufunc definitions point at `weibull::v_k_2_c_loop`, `c_k_2_v_loop`, `wbl_cdf_loop` and `wbl_sf_loop`. The header declares each one separately with the same `(char**, const intptr_t*, const intptr_t*, void*) noexcept` signature. The definitions probably each walk `args` by `steps` for `dimensions[0]` elements and call the matching scalar function. That is the same loop four times, differing only in arity and callee. `vindral_ufunc` then registers the ufuncs through three nearly identical `if (... !added.is_ok()) return added;` blocks and a final plain return.

I want one loop template parameterised on the scalar function itself, `strided_loop<f>`. It reads f's arity from its type, copies the N+1 pointers and strides, and for each element memcpy's the N inputs into doubles, calls f and memcpy's the result into operand N. Using memcpy rather than casting `char*` to `double*` avoids any alignment or aliasing assumption. The arity trait only matches `double (*)(Args...) noexcept`, so the scalar functions in weibull.hpp must be noexcept and return double. That still needs a look, and this file now has to include that header. Because each element is computed by f itself, the bit-for-bit promise in the docstrings holds by construction, not by keeping two copies in sync.

For registration, I considered putting the ufuncs in an array and looping over it. That does not work, because `Float64Ufunc<2>`, `<3>` and `<4>` are distinct types. A short-circuiting `&&` chain that assigns into one `PyResult<void> added` keeps the order and stops at the first failure without repeating the return. It relies on `PyResult<void>` being default-constructible and move-assignable, which I need to confirm. Whatever the default state is, the first assignment always overwrites it, so that state never leaks out.

Other things have to change too. The old per-function loop definitions, probably in a separate source file, must go, along with any build entry for them; otherwise they become dead code or cause link confusion. The header gains `<array>`, `<cstddef>`, `<cstring>` and `<utility>`. I will only reword the PyErr destructor comment.

On edge cases, a zero count means the loop body never runs. A zero stride (broadcasting) just rereads the same input. Output aliasing an input is fine, because all inputs are loaded before the result is stored for each element. Tests should check that each ufunc equals its scalar function exactly on contiguous, strided, broadcast and empty arrays, including NaN and infinite inputs. They should also check that argument order is preserved, for example (c, k, v1, v2) for `wbl_cdf`, and that the `wbl_sf` edge-difference identity with `wbl_cdf` still holds bit for bit. Finally, all four names must still land in `__all__`.